The sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the configured line length, and some trailing comments are misaligned. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their real work, and a format check, if one is in use, fails. I want the whole tree to come out unchanged under the formatter, with no change in behaviour.

In this file, several statements are broken across lines earlier than the formatter's column limit requires. Examples are the `recorder.record` call at the end of `Board::compute` and the `read_tile_memory` signature, which keeps `address` on its own line. The offset clamp in `Impl::readback` goes the other way: it runs past the limit and should wrap after the first argument of `std::min`. The logic stays exactly as it is. `readback` still clamps `fault_byte_offset` to `data.size() - 1`, XORs the chosen bit into that byte and writes it back through `memory.map`. `compute` still records the same `StepRecord` with `busy`, `duration`, the tile count and zero. Only whitespace and line breaks move.

Fixing these lines by hand would miss cases elsewhere, so I am running the formatter over the entire project rather than just this file. That pass also catches the other drift: trailing comments in `BoardCounters` that are out of column, the `d2h` and `samples` declarations, the `ElementSize` enum that should be laid out one enumerator per line, designated initializers in the profile tests, and the packet helpers. I will hand-edit nothing, so a second formatter run should produce no further changes. There is no new behaviour to test. The existing unit tests should pass untouched, and the real check is that the formatter reports a clean tree afterwards.